The sources put the pointer and reference marks next to the name, as in `const char *word` and `Token &open`. We want them next to the type, as in `const char* word` and `Token& open`, across the program code, its header, the compiler and the tests. A few long signatures and initializer lists should also be rewrapped to match. This is a style change only: no behaviour, signature or test expectation may change. It matters because one consistent convention keeps reviews free of whitespace noise and makes the declarations read as "pointer-to-char".

Right now every declaration in the Program implementation binds `*` and `&` to the identifier. This covers AddNamespace's `const char *word`, AddUserFunc's return type and its `paren`, `open`, `f` and `v` locals, DeclareGlobalString's `Variable *v` and `uint8_t *dst`, and the TokenContext overrides FindFunction, IsNamespace and the two-argument DeclareGlobalString. The header uses the same style, and so do the compiler's helpers (readWholeFile, fileExists, echoSource, the TopLevel struct, Compile and compileSource) and the builtin-table tests. Nothing here is broken. The problem is only that the style differs from the one we now want, where the mark belongs to the type.

I am not changing any tokens or semantics, only where the whitespace goes around `*` and `&`. So I will run the project's formatter with the pointer alignment set to the left, rather than edit by hand. Doing it by hand across several files is how you end up with half-converted declarations, and a mechanical pass is easy to review because every hunk has the same shape. As a side effect the formatter rewraps a few lines. The AddOverload definition now breaks after `otherPointer` instead of after `resultType`. compileSource's definition moves `baseDir` onto a continuation line. The test's array of base type names gets column-aligned. I will accept these rewraps as they are, since fighting the formatter would defeat the point. The AddOverload declaration in the header keeps its current break, and that is fine.

There are cases to watch. A declaration with several declarators, such as `int *a, *b`, reads misleadingly in the left-aligned style. I should check for these and split them if any exist. None of the lines in this file have one. Structured bindings become `auto& [number, count]`. Template arguments and casts become `reinterpret_cast<const char*>`. Lambda parameters follow the same rule: the listing callback takes `const std::string& line`. Return types on out-of-line definitions, such as `Function* Program::AddUserFunc` and `void* Program::FindFunction`, also move. These edits change only spacing, so they cannot alter overload resolution or override matching. The `override` declarations in the header still match the definitions exactly.

Comments and string literals must stay untouched. That includes the error texts passed to cError, such as "Expected '(' in built-in signature." and "Could not allocate global data space", and the expected names in the tests. I will confirm that the formatter does not reflow the explanatory comments in AddUserFunc or in the header.

The header, the compiler source and the test file all change together with this file, so the whole tree follows one convention. The formatter configuration probably needs the alignment setting committed, so that later runs do not flip things back. I still need to check whether that configuration lives in the repository or only on the machine that ran the formatter.

No new test is needed, because behaviour does not change. The existing suite has to pass without any edit to its expectations. That includes BuiltinTable's check that every signature registers with its number, the parameter and result type checks on ConvertChartoString, and GlobalStringConstants with its names, the offsets 0 and 8, a used size of 12 bytes and the "ab\ncd" contents. A clean build confirms that the overrides still bind. Running the formatter again on the touched files should produce no further changes.